The per-keystroke search benchmark only types fifteen plain ASCII names, so it measures only the cheap path of name folding. Search is now meant to accept names however they are typed, including decomposed accents, capitals of other alphabets, fullwidth letters, ligatures and soft hyphens. Those inputs take a heavier path, and nothing tells us whether typing them in the Place box still feels instant. I want the benchmark to also report mean and worst keystroke times for such names. The ASCII figures should stay as they are, so the two can be compared.

Today SearchPerKeystroke holds its fifteen ASCII names inline. It expands every name into all of its prefixes, one per byte, and times a search for each prefix. It reports "meanMs", "worstMs" by the median time of each keystroke, and "worstOnceMs", the slowest single time. The folding rule now runs a text beyond ASCII through a Unicode normalization and case folding first, and plain ASCII skips that step. So the existing benchmark only ever covers the fast road. I need a second benchmark whose inputs force the other road, so a slowdown there shows up in the numbers.

I'll lift the body into a helper, Keystrokes(st, words), that takes the word list. SearchPerKeystroke then calls it with the same fifteen names, so its figures stay comparable with earlier runs. The new SearchPerKeystrokeBeyondAscii calls it with names beyond ASCII:
- "Zu\u0308rich" with a combining diaeresis
- capital Greek and Armenian names
- a Cyrillic name with Ї
- fullwidth "Paris"
- "ﬁrenze" with the ligature
- "Zu\u00ADrich" with a soft hyphen
- "Łódź"

These mostly mirror the cases the new atlas test checks for correctness, so the benchmark times what the test proves works. I prefer a second registered benchmark over mixing the new names into the first list. Mixing them would shift the ASCII baseline and blur which path is slow.

The edge case is how prefixes are cut. Slicing by byte would split multi-byte UTF-8 sequences and hand the folder ill-formed text. The folder turns such text into U+FFFD, so that search is both unrealistic and a different cost. A person types whole code points, so I only take a prefix when the next byte is not a continuation byte, meaning its top two bits are not 10, or when the prefix is the whole word. For ASCII every byte passes that check, so the first benchmark's keystrokes are unchanged.

A combining mark is its own code point, so "Zu" followed by the bare mark becomes one keystroke. That is how such text actually arrives from a keyboard, which is what I want to time. Nothing else in the file needs to change, and the timing and counter logic stays in the helper untouched. The correctness side belongs in the atlas test, which checks that every form folds to the expected text and resolves to the right GeoNames id. The benchmark only measures speed.